When a saved world is started again from its file, the characters do not come back exactly as they were saved. Starting the game recomputes what each non-player character's items give, and that recomputation can nudge the last digit of a current value, such as life, energy, magic, morale, a reserve, attack or defense, even when the maximum behind it has not changed. The restarted world then no longer writes the same text as the file it came from. Loading a world should reproduce the saved world exactly.

In Scripts, every non-player character of a race that takes a script ends with perso.Actualiser_Bonus(), whatever the mode. That call probably rescales each current value by the ratio of new maximum to old, something like max * v / max. In floating point that is not always the identity. On a loaded world the file already holds the current values, so recomputing them can only drift them. The new world test should fail here: it plays seeded worlds through the engine, saves them, starts them again with ChargerMonde and compares Ecrire_Texte_Monde with the file.

I don't want to skip Actualiser_Bonus on load. The item bonuses may have changed, so the maxima can legitimately come out different. In that case the rescaled share is the right value. So for ChargerMonde I call a helper. It reads the six maxima through Definir_MaxVie, MaxEnergie, MaxMagie, MaxMoral, MaxAttaque and MaxDefense, and snapshots the ten current values. That is the four stats, their four reserves, then Attaque and Defense. Each value is mapped to the index of its maximum, and the reserves share the maxima of their stats. The helper then runs Actualiser_Bonus, reads the maxima again, and restores each value whose maximum compares exactly equal to before.

The comparison is deliberately an exact ==. I want bit-identical maxima, because only then is the saved value certainly still right. New worlds keep the plain call, so their behavior is untouched. The order of random draws in Scripts also stays the same, which keeps network machines in step. The test should pin that, right after a restart, the world writes the very text of the file across a range of seeds and map sizes.